Capture loading can only pick between two hard-wired formats, KISS files or a server log, through a two-value kind switch. We want loads to go through an interchangeable reader, with the reader able to follow from the file's content when none is given, so new formats fit without touching every caller. The benchmarks that load KISS captures must keep building and measuring the same work.

Today CaptureLoad::ReadFile branches on CaptureKind, calling ReadKissFile for KISS and ReadServerLog otherwise. That closed switch is why every new format would mean editing the loader and each call site. I am moving the loader to take a const CaptureReader pointer. A null pointer means ReaderForFile picks the reader from the file's content. I keep CaptureKind overloads that route through ReaderOfKind, so callers that still pass a kind keep working. I could have left the benchmarks on those overloads, but I would rather they hit the reader path directly, so that the code I measure is the code I keep.

In this benchmark file, both LoadMixed and BM_Deframe100MB switch from CaptureKind::Kiss to &KissCaptureReader(), and I include capture/CaptureReaders.h. Neither the record-count check of 10000 nor the bytes-processed reporting changes. The decode command and the test fixtures move to readers as well. Tests should confirm that KISS loads still count records and errors as before when they go through the reader.